When a transaction fails, the explanation shown to the operator is built only from the return value. A refused connection and a connect time-out both come back as "no connection", so today they get the same text. That text wrongly tells the operator the agent did not answer within the connect time-out, even when the connection was refused at once. The library now reports its own line per call, with the stage and the system's reason. The explanation should use that line to say what really happened, and append it so the byte counts and reason are not lost.

Right now ExplainFailure switches on the negative return value and builds a sentence from the ExchangeTarget: the address, the budget, and the load reason. For DORV_VIRTUAL_NO_CONNECTION it always says the peer did not accept a connection within the connect budget. That is true for a time-out. For a port that nothing listens on it is wrong, because that connect fails at once with "Connection refused". The target now carries libraryError, the library's own line for the call, read on the calling thread. The line looks like "connect: Connection refused (127.0.0.1:port)" or "connect: no connection within 200 ms (…)". LibraryStage already picks out the stage word, so I can lean on it.

For the no-connection case I want to pull the system's reason out of that line. The line must name the connect stage. I take the text after the first colon and cut off the trailing " (peer)" part. If it starts with "no connection within", it is the library's own time-out wording, and the existing time-out sentence is still correct, so I return empty. If the reason contains "refused", ignoring case, I say plainly that the peer refused at once and nothing listens at that address and port. For any other system reason I say we could not connect and give the reason. With no reason at all, such as a vendor library that cannot say, the old time-out text stays. Keeping this in a small NoConnection helper avoids bloating the switch.

Beyond that one case, every failure benefits from the library's line, since it has the byte counts for send and receive problems. Rather than threading it through each case, I move the switch into an internal Explain. The public ExplainFailure then appends " (library: …)" in the chosen language. There are two exceptions. kLibraryUnavailable has no library call behind it. DORV_VIRTUAL_INVALID_ARGUMENT is already told in the operator's terms, and the library's wording adds nothing there. An empty libraryError also appends nothing, so older or vendor libraries see no change. The `returnValue >= 0` early return stays as is. Both the Korean and English paths need the new phrasing.

Callers must now fill the new field of ExchangeTarget. The batch runner builds one from the library's budget, location and load reason, and it needs result.libraryError as the last member. Its JSON output can report stage and libraryError only when LibraryStage recognises the line. The session log's comment line should carry the reason too. There, control characters and line separators need replacing so the comment stays on one line. The window's tooltips probably need a look as well, since they compare against explanation text.

Tests should pin three things. A refusing port must give the "refused at once" wording and not the time-out one. A peer whose backlog never accepts must still give the connect time-out sentence with the budget in seconds. A library that says nothing must give the explanation exactly as before, with no "(library: …)" suffix. An invalid argument must also never carry the suffix. At the link level, the libraryLine data test checks the exact line text and that LibraryStage returns "connect".